A pallet file whose boxes carry an orientation code outside 0 to 5 (a box element with 7, a placement with 7, a negative code, or a plain-text report with 6) is accepted today, and the trouble only shows up later when the pallet is drawn. Such files should be refused on opening with the usual invalid-file message, shown once. Opening any file should never pile up several message boxes, however many boxes fail while it is read.

Right now `read` returns straight from `NodeToPallet` when the first XML node is a pallet, and otherwise hands the bytes to `readPlainTextReport`. Neither path checks the boxes' orientation codes as a whole, so a file with an unknown code yields a pallet. The failure then probably surfaces in `Drafting::drawNewPallet`, which is the wrong place: the file should have been refused. I want both paths to end in one place, so that the XML and plain-text readers get the same check. I'll keep the pallet in a local, then walk `pallet->caixa` and pass each non-null box's `orientation` to `knownBoxOrientation` from the report checks. A throw there reaches the existing catch in `readPallet`, which turns it into a null pallet and the invalid-file message. Putting the check after both readers, rather than inside each box reader, covers placed copies and box elements alike without repeating it.

Reading builds many boxes, and each could raise its own message. So `readPallet` should hold a `OneMessage` for the whole read. Then at most one message is shown, and the `invalidFile` box, which still appears only when `!pallet && !shown`, is probably sent to the system log if something else was already shown. I'll update the comment to say so. The `shown` flag stays as it is.

Tests should list new refused files (orientation 7 on a box and on a placement, a negative placed code, plain-text 6) under the show-once test. They should also check that codes 0 through 5 all read and draw with no message. A fuzz harness can count message boxes: exactly one on refusal, at most one otherwise, and none on repaint.